Shift-JIS text is decoded through iconv's CP932 converter in several places. This ties the program to the platform's iconv and gconv modules, and each call site decodes in its own way. Help files, Qt text and console output should all decode Shift-JIS the same way, without needing iconv.

The help reader takes the raw file bytes. If `isUtf8` accepts them, it uses them as they are. Otherwise it passes them to `cp932ToUtf8`, which is defined in the Qt text_codec source. That function wraps a cached iconv "UTF-8"/"CP932" descriptor and puts U+FFFD in place of bad bytes. The console writer opens its own iconv descriptor on every call when `shiftJisOutput` is false, and throws away any error from `iconv`. So there are two separate iconv paths, and both depend on what the platform provides. I am moving all Shift-JIS conversion onto a shared `common/sjis_utf8.h` with `sjisToUtf8` and `utf8ToSjis`. That means the Qt codec no longer exports `cp932ToUtf8`. This help reader is one of its callers, so it has to switch to `sjisToUtf8` and include the common header.

The UTF-8 check stays as it is. Files that are already UTF-8 still pass through unchanged, and only the legacy Shift-JIS path changes. I should check how `sjisToUtf8` handles invalid or truncated lead bytes. The iconv path wrote U+FFFD for each bad byte, and the new function may behave differently. A test should parse a small Shift-JIS help file and a UTF-8 one and confirm both give the same document text. It should also feed in a truncated trailing lead byte to see what the output becomes.